The names of grids that one model component registers and another looks up are repeated as string literals across many source files. Glacier snow evaporation and storage, interception evaporation, transpiration, groundwater recharge, baseflow and other grids are each spelled out in both places. A typo or a rename on either side quietly breaks the coupling, and the lookup simply doesn't find the grid. I want each shared grid name defined once and used by both the producer and the consumer, with no change in behaviour.

In the evaporation model, SnowEvaporation checks for "SnowEvaporation_onGlacier" and "TotalSnowStorage_onGlacier" and then binds GlacierSnowStorage to "SolidSnowStorage_onGlacier". BeginRealEvapotranspiration looks up "interception_evaporation0". The snow and interception models register those same names with their own copies of the literals. Nothing ties the two sides together. The glacier check is a good example of the risk: it tests for the total storage but fetches the solid storage. Both names are real and that mix may be intended, but it is exactly the kind of thing that is hard to audit when the strings are scattered.

I'm routing these handover names through a shared header of named constants, here called handover. Every producer and consumer gets updated in the same pass, so no side keeps a stale literal. The evaporation model uses handover::GlacierSnowEvaporation, GlacierTotalSnowStorage, GlacierSolidSnowStorage and InterceptionEvaporation. I keep the existing total-versus-solid pairing unchanged. The interception model builds the layer name as the constant plus the layer number. In this file the constant is wrapped in std::string before "0" is appended, because the constant is probably a char pointer or string_view, and + "0" on a raw pointer would not compile rather than concatenate. I still need to confirm the constant's type. The constants' values must match the old literals exactly, since saved state and output files may depend on these names. A test should pin that down: each constant equals the previous string, and a run with glacier and interception enabled still finds both grids.